Converting a libpcap trace to libpcap with nothing to change still reads and writes every record one frame at a time, which is slow for large captures. Records the writer would reproduce byte for byte should be copied as they are stored, in bulk. That speed-up must not show in the results: the output file and every count and error the conversion reports should match the frame-by-frame path exactly. This includes short, cut, oversize, empty and out-of-order records, times far from the first frame, both byte orders, and files cut off partway through a record.

Today every record goes through `ProcessFrame`. It bumps `FramesRead`, keeps `MaxTruncatedLength` and `MaxFrameLength` up to date, and runs `DurationBookkeeping`. That bookkeeping fails the read once a frame lies 2,147,483,648 ms or more from the first frame's time, and only adds forward steps to `TraceDuration`. `ProcessFrame` then rejects lengths outside 0 to 32,768, skips tiny frames for readers that ask for it, and checks the target's frame limit. For a libpcap target in the source's own layout, most records come out exactly as they went in, so all this per-frame work is wasted.

My plan is to let the pcap reader, when `TargetTakesRecordsAsStored` holds, walk the bytes in hand. It accepts records while each one has a fraction below a second, captured no larger than original, original between 60 and `MaxFrameBytes - 4`, and the whole record present. It writes the accepted run with a single `write`. Anything else stops the run and is left to the ordinary path. I could instead speed up the writer frame by frame, but the real cost is the per-frame pipeline, so batching the counts matters more. To keep the counts honest, I will split `ProcessFrame` into `CountFrameRead`, `CountFrameWritten` and the like. I will also lift the span check into `UnchangedFrames::WithinTraceSpan`, so the batch and the single-frame path use the same rule and `PassUnchangedFrames` can count a batch the same way `ProcessFrame` would. The time check guards against a time base that would not give back each record's own time. If the writer's base and the reader's clock disagree on the first frame's second, nothing is copied.

The risky part is every way the two paths could drift apart. Examples are a 42-byte record the writer pads to 60, a cut frame, a fraction of 1,500,000, and a step back in time that must not add to the duration. Others are 1600 bytes (oversize), 32764 as the largest kept whole and 32765 just past it, an empty record, captured larger than original, a 61-byte record, and a jump that leaves the span so the read ends there. The writer's `largestCaptured` also has to learn the largest copied record, or the header it finishes with would differ.

A truncated file matters just as much. A record cut short must stop the copy so the ordinary path reports the same `ReadError` and `ReadErrorDetail`. Byte order matters too. The reader decodes fields with `Field32(p, big)` and only copies when the source and output byte orders agree, so both orders need checking.

The test therefore builds one file with 140 ordinary whole frames, which I intend as more than two batches. After those come each odd record, every one followed by three plain 64-byte frames so the copy can resume after it. I write the file little- and big-endian, and also cut it 7 bytes short of the end of every ninth record. I run the conversion twice under a real time zone, Europe/Berlin, so the clock check is exercised. One run has the copy turned off and one has it on, and they are compared on the output bytes and on `FramesRead`, `FramesWritten`, `FrameBytes`, `FrameBytesTotal`, the maxima, runt and oversize counts, `TraceDuration`, `FrameTime`, the read error and its detail, and `WriteFailed`.

I still need to confirm that `FramesPassUnchanged` rules out ranges, slices, media conversion, a chosen zone, a lowered frame limit and observers. I also need to check that progress and stop requests still work per batch.